The DateTime tests carry a case for the Unix conversions that other tests already exercise, and the wider suite has several such overlaps. The suite should drop the duplicate here while still making clear where the Unix conversions are covered, so it stays lean and easy to maintain.

Right now UnixConversionsAreExact checks two things. DateTimeToUnix of 2001-09-09 01:46:40 must give 1000000000, and UnixToDateTime(-86400) must decode to 1969-12-31. As I understand it, the mail time parser's tests reach the same two functions. Their cases compare whole times, which is stricter than checking year, month and day apart. Their 1950 date also takes the negative side of the epoch, just as the -86400 case does. So this test probably adds no coverage of its own. I'm trimming similar overlaps in the stream, string list and GUI tests too.

I don't want to delete the case silently, because a reader could then think the Unix conversions are untested. I'll put a short comment in its place that says which tests cover them and notes that the 1950 date goes below zero. The rounding and negative-value DateTime test above it stays as it is. Before I remove this case, I still need to confirm that the parser tests really do go through DateTimeToUnix and UnixToDateTime.